Converting a long GPS logger track to camera times by position is too slow. Every point whose coordinates differ even slightly from the previous point's triggers a fresh nearest-place zone lookup, though a logger records point after point within metres of each other. The track is also sorted by time twice, and a westward track falls out of order for an hour after each zone border, so the stable sort keeps shuffling whole points. Large tracks should convert quickly, with the same time ordering, the same tie order and the same zone answers at borders.

Today `cameraTimesByPosition` makes sure the track ascends in time with `std::stable_sort` and the `compareTrackPoints` comparator. It then walks the points and reuses the previous zone only when the `lat` and `lng` texts match the last point exactly. Otherwise it parses both and calls `zones.zoneAt`. After rewriting each time to local, it checks the order again and stable-sorts once more, because westward the clock goes back. Both steps cost too much on big logger tracks. Text equality almost never holds between consecutive fixes, so nearly every point pays for a nearest-place search. The second sort has to repair an hour of disorder after every westward border. `stable_sort` does that by moving `TrackPoint`s, which hold strings, many times each.

For the lookups, the real point is that nearest places cannot resolve a border more finely than some tens of metres. So I keep the last looked-up position and its zone, and reuse that zone while the new point lies within a small radius of it, 0.05 km. The distance is a flat approximation: latitude difference times about 111.2 km per degree, and longitude difference times that figure scaled by the cosine of the looked-up latitude. That is enough at this scale. The anchor stays at the point that was actually looked up, not the previous point, so slow drift cannot carry a stale zone arbitrarily far. Points whose coordinates fail to parse keep zone -1 and leave the anchor alone. Across the antimeridian the longitude difference is huge, which only causes an extra lookup and never a wrong reuse.

For the sorting, I put both calls behind one helper in an anonymous namespace. It still returns early when the track is already ordered. Otherwise it sorts small (milliseconds, original index) keys with `std::sort`. Ties on the millisecond then keep their original order, which matches what stable sorting gave, as long as `compareTrackPoints` really orders by time to the millisecond. I should check that the comparator and `dateTimeToMilliseconds` agree, including for empty or zero times. The helper then applies the permutation in place by following its cycles with `std::swap`. Each point moves about once and no `TrackPoint` is copied. I prefer this to sorting an index vector and building a new track, because that would allocate and copy every point.

This needs `<cmath>` for `std::cos` and `<utility>` for `std::pair` and `std::swap`. `M_PI` is not standard C++ and may need a define on some compilers, so I should confirm the build on every target. The local `earlier` lambda moves into the helper, and nothing else in the function should change.

Tests should pin several things down. A track with duplicate millisecond times in scrambled order must come out in the same order `stable_sort` gave. A westward track crossing a border must end up ascending in camera time. Points a few metres apart must share the zone of the anchor, while a point just beyond the radius triggers a new lookup, and a counting stub for the zone lookup would show this. A point with unparsable coordinates must stay unassigned without upsetting its neighbours.